When I add a regular stake with no combination selected, the dialog gives me no way to enter a starting combination. The start field is disabled and shows the "selected combinations" placeholder text, and pressing OK adds nothing. With nothing selected I want to be able to type the start combination myself. An empty or invalid start should be refused with the usual error rather than quietly treated as no rule. A valid start, for example "5 ; 4;3;2;1", should add one rule that begins at the sorted combination.

At the moment RegularDialog handles only two cases: exactly one selected combination, or several. The start field's text is set to the single combination when selected_ == 1 and to kSelectedCombinations otherwise, so zero selections falls into the "many" branch. Both FollowChoice and Accept use fixed_->isChecked() && selected_ == 1. As a result, with nothing selected the field is disabled and Accept calls CheckRegularInput with withStart false, which accepts no start at all. The rule added then has nothing to step from, and the user gets nothing.

The fix is to treat zero selections like one. The start is used and editable whenever the fixed choice is checked and selected_ <= 1. The initial text now splits three ways: the single combination, the placeholder label for several, or an empty field for none with a placeholder hint such as "например: 3;7;12;25;33". That way typing is expected and no fake value is parsed. I'm keeping CheckRegularInput as the single validator because it already rejects bad combinations with "Введена некорректная комбинация!" and presumably sorts the numbers. Choosing the last-draw option must still disable the field in the zero case, and FollowChoice covers that once it uses the same condition.

The dialog test needs to cover the zero-selection case. The field should be enabled and empty, and OK with an empty start should fail with that error. "30;1;2;3;4" should be accepted as {1,2,3,4,30}, and checking last draw should disable the field. A window-level test should clear the selection, trigger TablesAdd with a typed unsorted start, and check that exactly one "Регулярная ставка" row appears with the start "1;2;3;4;5".